When a serial port fails to open, the user only learns that it failed. They get no hint whether the port is missing, held by another program, or not permitted to this user. The open failure should keep the serial library's reason so the application can show a clear, specific message.

Today Tserial_event::OpenPort returns kOpenFailed when the device refuses to open, and nothing more. The worker's Open has port_->error() and port_->errorString() at hand on the worker thread, but it discards them and just returns Fail(kOpenFailed). I'll have the worker record both when open() fails. OpenPort's blocking invokeMethod lambda then copies them into members of Tserial_event, exposed as LastOpenError and LastOpenErrorText. Because the call is a BlockingQueuedConnection, the copy is done before OpenPort returns, so no extra synchronisation is needed. OpenPort must clear both at its start, so an empty name, or a later success, doesn't carry over an old reason.

QSerialPort reports PermissionError both for a port another program holds and for a device without rights. So the layer above has to tell them apart, probably by checking whether the device file is readable and writable. Tests should pin down the not-found case, the busy case with a held pty, and the reset to no error after a successful open. The no-rights case only applies when the tests don't run as root.